When several workstations share one database, a list window keeps showing whatever it read the first time, even for tables that are meant to be read live. For example, a make added to Modelli by another workstation does not appear when the makes list is opened again. Tables declared as dynamic cursors should read their rows again each time their list or table form is shown. Static tables such as Reparti should keep their current behaviour and show only what they already read.

Today each query in Tform_DB is built by a macro that sets its SQL and wraps it in a DataSource. The macro never passes on whether that table was declared with a dynamic cursor, so the flag is lost. ListForm::showEvent only maximises the window and refreshes the buttons. TabellaSingola has no showEvent at all. Nothing reads the dataset again when a form comes back on screen, so a second workstation's inserts stay invisible until something calls requery explicitly. My fix is to carry dynamicCursor through the macro into the Query with setDynamicCursor. Then, in both ListForm::showEvent and a new TabellaSingola::showEvent, I call rileggiSeDinamica on m_cfg.dataset when a dataset is present. Doing it on show fits the idea of a dynamic cursor; polling or requerying every table would be heavier and would blur the static/dynamic distinction.

The test needs a real second connection. I open a db::Connection on the same path, requery both Modelli and Reparti first so the starting state is known, and then insert 'Scania' and 'Officina'. Showing frmModelli must let locate find Scania. Showing frmReparti must not find Officina, which proves static tables are not reread. I also add frmModelli to the Banco form list in init so the form exists.